The refresh benchmark's comparison between the engine's Refresh all and a plain sequential libcurl loop is not trustworthy. Each side runs once. The engine reuses the client the queued run just warmed, while the plain loop starts from nothing, so one side skips the connection setup the other pays for. This matters most over HTTPS. A single busy moment on the machine can also swing the ratio.

I want the benchmark to run several rounds, with the round count as an optional second argument after N, and each side to start cold. It should report medians, the spread of the per-round ratio, and how many connections each side opened.

Today `Refresh` builds one `HttpClient` and runs the program's own road with it: it queues every bid through `ItemPageReader::RequestItemPage`, waits on the collector, and applies each page. It then hands that same client to `EngineRefresh`, and last it times `PlainSequentialFetch` once. Every printed rate and ratio comes from that single pass. The engine therefore inherits whatever connections the queued run left open, and the plain loop runs last, after everything else has used the machine. The "ratio to plain" line compares a warm client with a cold loop from one sample each. Over "USA (secure)", where each new connection costs a handshake, that can hide or invent a real difference.

My plan is to keep the queued road as a one-off measurement but wrap it in its own scope, so its client, reader and collector are gone before the comparison starts. Then I run the engine and the plain loop in turns for a number of rounds, defaulting to 5 and never fewer than 1. Each engine turn gets a fresh `HttpClient`, and each plain turn is already a new loop. Both sides then pay for the connections they open. On even rounds the engine goes first and on odd rounds the plain loop does, so a slow moment falls on both alike rather than always on the one that runs second. I considered simply running each side N times back to back, but interleaving is what makes the per-round ratio meaningful. Each round's pair is measured at nearly the same moment.

For reporting I collect per-round rates and take medians with a small `Median` helper. It sorts a copy and reuses `Percentile` at 0.5, since `Percentile` is already fed a sorted vector for the parse times. I keep each round's engine/plain ratio, sort those, and print the median along with the lowest and highest. That shows the spread instead of hiding it. The queued rate is now compared against the median plain rate.

To see cold starts at work, I take the practice site's connection count before and after each turn. I append the difference to a space-separated string per side and print it as "connections per round". This relies on `PracticeSite` exposing a connection count; I still need to check that it does and that it counts accepted connections on both the plain and the TLS listener. That means `Refresh` must now take the site, and `main` has to pass it. `main` also needs to parse the optional second argument the same way it parses N.

Edge cases: `EngineRefresh` returns a non-positive time when not every bid is fresh within a minute. I record that round's engine rate as 0, clear an `engineAll` flag, mention it on the engine line, and make `Refresh` return false so the run as a whole fails rather than reporting a quiet zero. If the plain loop fetched nothing, its rate is 0 and the ratio divides by zero. That stays a visible inf or nan in the output, which is acceptable for a bench, though worth remembering. The bid count and the new-connection count from the queued road stay on their own line, without the separate pages-back count.

This is a benchmark rather than a test, so the check is to run it with a small N and two or three rounds. Both locations should print every line. The engine's connection counts should show it opening connections afresh each round. The plain loop should probably open one per round, and the sign that the sides now start equal is the two connection counts, not any particular rate.